The command-line export only offers the formats made for people and old readers: ASCII, ANSI, CSV in code page 437 and the Bluewave name list. None of these carries every field of a board by name in UTF-8, so scripts cannot easily consume the list. The command line should also offer tab-separated, JSON and JSON-lines exports. The menus should stay as they are.

This header declares a file name constant and a Make…Writer factory for each export format. The built-in table maps each command to its factory and file name, and the command-line parser maps format words to commands. Adding the script formats starts here. Each one needs a fixed output name that sits beside the existing ones, VANO.TSV, VANO.JSON and VANO.JSONL, and a factory with the same shape as MakeCsvWriter. That way the existing built-in dispatch and MakeFileWriter plumbing carry them without special cases. The comment has to say that no menu offers these formats and that they are UTF-8 with LF, unlike the legacy ones.

The TSV writer escapes tab, newline, carriage return and backslash, so every row has exactly as many fields as the header. Blurb and info lines are joined with \n. The commands cmExportTsv, cmExportJson and cmExportJsonLines probably still need defining in the commands header. Tests should compare each file byte for byte. They should cover cp437 bytes above 127 converted to UTF-8, an embedded tab, quotes and backslash, an empty blurb, and an area code that matches no area row.